After F10 opens the first menu of a management window, pressing Esc closes the menu but the keyboard seems dead. Nothing visible has focus, and the next keys do nothing. Esc should close the menu and hand the keys back to the control the user was in, so arrows work immediately.

Today KeyPreview::Dispatch skips the menu bar and leaves keys for an open menu to the menu itself. F10 opens the first menu, and Esc closes it through Qt's normal path. The menu bar then keeps the keyboard in its own navigation state and shows nothing, so the next key, such as Right, never reaches the column. I want Esc on a menu that belongs to a QMenuBar to be handled before anything else. I will hide the menu and consume the event, so Qt's own Esc handling never runs and the bar never takes over the keyboard. I check the menu's menuAction associated objects for a QMenuBar, so context menus and other popups keep their usual Esc behaviour. Other keys are left alone. The header comment needs a sentence about this one exception.

The test should wait until PriceList has focus, then press F10 and check that the active popup is the FM menu. After Esc, the menu must be hidden and focus must be on FolderList, which is the column of that menu. Pressing Right there should move FocusColumn to 2, which proves the keys work at once.